When one side of a pair has been put back from an older copy (old bytes, old stamp) and the other side is unchanged since they last agreed, a backup or restore that writes to the put-back side overwrites it with the unchanged version, because that version has the newer stamp. The put-back version is lost. A one-way run must never write the unchanged side over a change, so that a later synchronisation can still carry the put-back version across.

Today routeOf only sends a changed side across regardless of stamps in a synchronisation, or, for a destination-only change with cft 0, in a restore. Otherwise the pair is routed by Stamps. Take a restore where S: was put back older: since is SrcOnly and cft is below 0, so the pair goes to Stamps, the newer D: wins, and it is copied back over S:. A backup with D: put back older is the mirror case: DestOnly with cft above 0 goes to Stamps, and the newer S: is copied forward over D:. I want routeOf to report the changed side in every mode except Neither. The run's direction then decides the outcome. If the change lies in the direction of travel it is copied, so a backup now copies a source put back older. If it does not, the pair is left out, because a backup routes nothing backward and a restore nothing forward. I still need to confirm that the code acting on ChangedSideForward and ChangedSideBackward drops the pair when the direction does not match, rather than reversing it.

I will update the routing table comment to match. The table-driven rows get "put back older" cases on each side for backup and restore. This test should pin down both failing directions: after an agreed copy of v1, put back v0 with the older stamp on the side the one-way run writes, run it, and check that v0 survives. Then a plain synchronisation should bring both sides to v0.